The test helper that builds a temporary prefix can only lay out a 32-bit machine. Code that models a 64-bit machine with two views, such as WOW64 registry views and system-directory redirection for 32-bit programs, cannot be tested against a real 64-bit prefix. Tests need to be able to ask for a 64-bit prefix, for example `TempPrefix("winxp", platform::Bitness::k64)`. Existing tests must keep getting the 32-bit XP layout by default.

Today the `Template` class builds one prefix per test program by calling `platform::CreatePrefix` on its directory. Every `TempPrefix` copies that one prefix, so the only layout a test can get is the default one. Since `CreatePrefix` can now take a bitness, I make `Template` take an arch and forward it. `TempPrefix` gets a second constructor parameter, defaulting to `k32`, so current callers keep what they have.

Building a prefix is the costly part, which is why the template exists. I want to keep one template per arch rather than rebuilding for every 64-bit test. The simplest form is two function-local statics in `TheTemplate`, one per branch. Each is built lazily, only once, and only when first asked for, so a test program that never uses 64-bit never pays for it. Statics also give thread-safe setup and cleanup at exit for free. A map keyed by arch would work too, but with only two values it is more machinery than needed. The copy, the test scope and the Windows-version step stay as they are. Tests should pin down that a `k64` prefix really has two views for files and the registry, and that the default prefix is unchanged.